A database batch in ZarnImdbManager that is left without an explicit commit(), for example because an exception unwinds its scope, still commits its writes when it is destroyed. Half-finished work ends up stored. Leaving a batch without commit should write nothing, both for an outer batch and for a nested inner one, and this should be logged.

Today ZarnImdbManager::Batch's destructor calls commit() whenever ended_ is false. Every scope that unwinds early therefore stores what it wrote so far, exceptions included. commit() sets ended_, calls db_->EndBatch(&error), logs a failure and releases lock_. The cause is the implicit commit in the destructor. I could try to detect exceptions with std::uncaught_exceptions, but that misses plain early returns. Rolling back whenever commit() was not called is simpler and easier to predict. So I'll move the shared work into an End(bool commit). commit() and a new public rollback() both call it, and the destructor calls rollback(). End passes the flag to EndBatch, which needs a new signature on the db side, and it logs a rollback, appending the error if there is one.

The once-only guard on ended_ stays, and so does unlocking lock_. Callers that relied on the implicit commit now have to call commit(). The existing one-transaction test needs that. ZarnImContact::Batch should get the same treatment. Tests should check these cases: outer left without commit, left by an exception, inner left without commit while the outer commits, the inner unwound by the outer's exception, and both committed. For each, check the stored ids and the failure counts. How EndBatch handles a nested rollback still needs a look.